The picture code writes its files through its own temporary-then-rename routine, duplicating the platform's atomic writer. The emptying of the picture folder should instead spare the atomic writer's young temporaries, recognised by name alone, so other processes' in-progress files survive.

Today the picture code has its own write_picture_file. It opens a ".tvx-part-" + pid + "-" + counter file with O_EXCL, loops on write, then renames it. Emptying the folder spares a regular file whose name starts with that prefix and whose mtime is younger than kPartLifetimeSeconds. AtomicFile already does the same job, so I want pictures to go through write_file_atomically with mode 0644. But then the temporaries follow AtomicFile's naming, "." + base + ".tmp" + pid + "-" + counter. A prefix check no longer fits, so the platform needs a name-only predicate that any process can apply to a folder entry.

The predicate must be strict. It needs a leading dot and a ".tmp" that does not start the name. Both the pid and the counter must be all digits and non-empty. That way ".page.jpg", ".page.jpg.tmp", ".tmp1-2", "x.tmp1-2" and ".a.tmp1-" are all rejected. In the AtomicFile test I'll check that a real temp_path() basename passes and that those near-misses fail. The pictures test should switch to the new name form, using a non-ASCII base.